When two windows of the program save the parameter file at about the same time, one save can silently overwrite the other. The deductions dialog makes this worse: it writes back every key, so whatever another window changed since the dialog opened is lost. An amount in the file above its limit is also read as nothing chosen, which quietly discards what the user meant. Concurrent saves should keep each other's changes, and an over-limit amount should be kept at its limit and pointed out to the user. When a save cannot proceed because another window holds the file too long, the user should be told.

Today WriteSetupInfo and WriteDeductions read the file, build new bytes and rename a temporary file over the old one. Nothing serializes two writers. Whichever rename lands last wins, even though each writer had rebuilt the whole file from what it read. WriteDeductions takes only the new choices, so it rewrites all the section's keys. DeductionsIni::Read treats a value out of range, including one merely above its limit, as nothing chosen.

I will take an advisory flock on a lock file beside the parameter file. It is held while reading and replacing, not on the file itself, because the file is replaced by rename. If the lock cannot be had within the time a save may wait, the save reports a new Busy result, and WriteFailureText needs text for it. The read–modify–write must happen under the lock against the file as it is then. For deductions, WriteDeductions gains a Before argument, the choices as the dialog loaded them, and writes only the keys that differ. The dialog keeps Loaded and refreshes it after a successful save. ReadDeductions gets an optional out-vector of over-limit amounts, which the dialog shows as a note. The shared open and refusal checks now go through the sheets SafeFile helpers.

Tests should cover these cases. Two writers changing different keys both survive. A key another writer changed is kept when this dialog did not touch it. An over-limit amount reads as the limit and is listed. A held lock past the wait yields Busy and leaves the file untouched.